The semester-grade import now has benchmarks for loading and saving a whole school and for loading one class's .xlsx through LibreOffice. The benchmark output has no ratios for them yet, though. Without ratios it is hard to judge how much overhead the import adds beyond bare FreeXL reads, bare in-place writes, or LibreOffice's own conversion. The output should report those three ratios the way it already does for the written-exam benchmarks.

The main function already prints ratios after the benchmarks run. Each one comes from a call to ratio, which takes a heading, a description, the measured benchmark's name, the baseline benchmark's name and an empty trailing argument. The written-exam save against BareInPlaceExamWrites is the last of these before benchmark::Shutdown. The new semester benchmark file defines six benchmarks: BareSchoolRead, SemesterLoadSchool, BareSemesterWrites, SemesterSaveSchool, LibreOfficeOwnRun and SemesterLoadLibreOffice. Its header comment says its ratios are printed by main, so main has to name them.

I'll add three ratio calls after the written-exam ones, under a short comment pointing to semester_bench.cpp. They pair the school load with the bare read, the school save with the bare writes, and the LibreOffice-route load with LibreOffice's own run. The LibreOffice pair only runs when LibreOffice is installed. I still need to check that ratio skips a pair quietly when either benchmark produced no result.